Every background image found in graphics/backgrounds (bg1.png, bg2.png and so on, up to the first missing number) is decoded and uploaded as a texture at startup. All of them stay resident, though only one is drawn at a time. That wastes texture memory, and the waste grows with every background added. Only the background in use should hold its image. Damaged files should still be refused at load time.

Right now load_backgrounds walks bg1.png upward until a file fails to open. It calls read_png_file on each one into TABLE_BACKTEX at slot k. Then it sets backmax and picks backnum at random. background_quad just binds backtex[backnum]. So every image sits in GL memory for the whole run. I still want the startup scan to catch a broken file and return 0 with bad_file set, because that is how a bad install shows up now. I also want the scan to keep the same first-gap rule. So the scan should only decode each file to check it, with no upload. A small check_png_file that runs decode_png and calls refuse on failure does that. I'll pull the path formatting out so the scan and the upload build the same name.

Uploading happens lazily in a bind_background(k) that background_quad calls in place of binding directly. It rejects k outside 1..backmax, which covers backnum 0 meaning none. The quad then just returns without drawing. I track which number is uploaded. When the number changes, I delete the previous texture and generate a fresh name for it, so its storage is really released and the slot stays valid for later. If the read fails I return 0 and leave nothing marked as uploaded. load_backgrounds resets the tracker. The test should bind 1 and then 2 and check each one's pixels. It should check that backtex[1] then reads back as 0 by 0, and that an out-of-range number fails.